When I jump in a title, the picture on screen and its time can flicker. libvlc may first show pictures it had queued before the jump, so the position readout and frame sometimes go backwards before they settle. The screen should keep a steady picture and position until the jump's own first picture appears.

Today the picture counter's expectOneOf takes a set of pictures (hash, position) that libvlc's next seek may land on. If one of them was just shown, it moves the count. Otherwise it waits for one of them through the next kRecentPictures new pictures. It returns nothing, so the caller cannot tell whether the picture already appeared or whether it appeared later. To cover a jump, the output needs to know two things: whether the cover picture has been shown already, and whether an expected picture turned up after the cover went up. So expectOneOf should return true when it matches an already-shown picture, and should take a `within` window. A cover has to look much further ahead, because a dozen stale queued pictures can come first. I also keep a running count, m_expectedShown. It goes up both when a match is found in recent pictures and when one is found in displayed(). The output then compares that count to a snapshot, and I avoid any callback.

The window defaults to 8, which may differ from kRecentPictures, and that change in the default should get a look. FrameSink has to forward the new calls under the lock. Tests should pin down several cases: the true return for an already-shown picture, expiry after exactly `within` new pictures, and the count going up once per match on either path.